When a scoring run writes the visual report, the codes method used for it (from KEYIN_VISUAL_REPORT_METHOD) is read inside the report writer, so the run's record never learns which method produced the report. The run record should note that method alongside the written report paths.

Today WriteVisualReport reads KEYIN_VISUAL_REPORT_METHOD itself, defaulting to an empty string. It then either builds plain report files or ones with codes of that method. Cmd_Scr only gets back the two paths and hands them to recorder.NoteReports, so the method stays private to the writer. If the recorder reads the environment again on its own, that is a second read that could in principle disagree with the first. So I want one read, done by the caller, with the value passed both to the writer and to the recorder.

I split the lookup into a small VisualReportMethod() that returns the variable's value or an empty string. WriteVisualReport takes a std::string_view method. In the header it defaults to empty, so other callers keep working and simply get no codes. An empty method must still mean the plain ScoreReportFilesOf path. The header comment needs updating to say the method is a parameter now. Cmd_Scr calls the lookup once, writes, then calls recorder.NoteCodesMethod(method), which probably still has to be added to the recorder. A test should pin down that the noted method matches the one the report was made with, including the empty case.